In the channel editor, double-clicking a TV or radio channel can open the editor for the previously selected or current channel rather than the row clicked. Count labels such as "1200 - Trasponders" get cut off when the count is large. Enter and keypad Enter should act on whatever has focus and should save only when Save has focus. Clicking "All" when it is already selected should still show the empty info panel.

Right now both channel lists connect rowDoubleClicked to runCommand(kCmdEditChannel). That path works from the selection, so in a multi-selection it edits the current row (say 5) even when the user double-clicked row 3. The signal already passes the row, so I'll route it to a new editChannelAt(list, row) that edits exactly that row, with -1 meaning insert. I'm not going to move the current index first and then run the command, because that would disturb the user's selection. A clicked handler on satelliteList_ covers the case where "All" is already chosen: no selection change fires, so it has to call showInfo(InfoKind::Empty, 0) itself.

For the count labels I'll record each control's template rect in templateGeometry_ when it is created. fitCountLabel then widens the label around its centre, never narrower than the template and clamped to the dialog. If the focus marker sits on that label, it has to follow. Tests should cover double-clicking a selected non-current row and an unselected row, and Return versus keypad Enter for each focus target.